When vxlinfo is run with --json on a VXL file that holds a NaN or infinite float, the output is not valid JSON. This happens when a section's scale, transform or bounds is non-finite, which a damaged or foreign file can carry. The output then contains bare tokens such as nan or inf, and any machine reading it fails to parse the whole report. The JSON output should always parse, with non-finite values written as null. The plain text form should keep showing nan/inf as it does now, so a person can still see what the file holds.

Today every float vxlinfo prints goes through printf with %.9g. That is in the floats helper, which builds the transform rows and the min/max bounds, and in print_vxl's JSON line for a section's scale. The floats helper already takes a json flag, but it only uses it to choose brackets over parentheses. %.9g turns a NaN into "nan" and an infinity into "inf" or "-inf". Neither is a JSON token, so one odd section breaks the whole document. The reader accepts such values because they are just bytes in the tailer, and it is right to report them rather than reject the file.

I'll put the formatting of a single float in one small helper. It takes the value and the json flag. It returns "null" when json is set and the value is not finite, and otherwise returns the same %.9g text as before, through snprintf into a 32-byte buffer as now. floats then joins these pieces with ", ", and the scale field uses the helper with json forced on. The text mode passes false, so its output stays as it is, nan/inf included. That is deliberate, because a human reading text wants to see the real value. Writing null rather than a string such as "NaN" keeps the JSON field's type as number-or-null, so consumers need no special string case. It does mean NaN and infinity both become null, which is an acceptable loss for a report. <cmath> is needed for std::isfinite. Any other float fields printed elsewhere in this file, such as the HVA output, probably need the same treatment and deserve a look.

The test should write a VXL whose tailer holds NaN bounds and run the tool with --json on it next to good files. It should then check that "min_bounds": [null, null, null] appears and that "nan" appears nowhere in the output.